Pages that embed a Flash movie but declare no game file get no download offer today; only pages that declare one do. I want such pages to offer the movie their largest player plays, listed under a sensible name, so those games can be saved too.

Today GamePageFacts carries the host, the script variable f and the PercentLoaded figure, and CheckGameDownload decides from f and the page's scheme and host: an empty f changes nothing, and anything unreadable withdraws the offer. A page without f therefore never gets an offer, even when a movie is playing in front of the user. I'll add two facts, the final address of the largest player's loaded movie and whether that player reports it wholly loaded. Rather than widen CheckGameDownload, I'll write a separate CheckMovieDownload, which keeps the f rules untouched. It offers only on a completed http or https page whose movie came over http or https and is fully loaded, and withdraws otherwise.

Naming needs its own rule too. MovieDownloadName uses the page title by the caption rules, and falls back to the movie's file name without extension when the title is empty. Tests should pin down non-http schemes on page or movie, a missing movie, movieReady false, and an empty title with dotted file names. The caller that collects the facts probably needs a look as well.